When stemming is on, the corpus is keyed by stems ("thi", "wa", "becaus"), but the stop-word list is compared with those keys as written. Listed words like "this", "was" or "because" never match, so they are silently kept among the selected words. The user gets no hint that part of the list had no effect. The user should be able to ask for the stop list to be keyed the way the parser keys words, so that it matches a stemmed corpus. When they do not ask for this, the console should report how many listed words match no key.

Today `selectWords` reads the stop file with `readStopWordFile`, which splits only on white space and keeps entries as written ("The" stays capitalised). It builds an unordered set and drops any `documentFrequency` key found in it. With `useStemming` the keys are stems, so inflected list entries remove nothing. Nothing in the output says so. The fix is probably not to stem the list unconditionally. Some users keep lists that are already written as stems, and stemming those again could change them. So I am adding a `stemStopWords` member that only takes effect together with `useStemming`. Without stemming, the list is still compared as written, whatever the flag says.

The list should be keyed the way the parser keys words, so I want a `stemmedStopWords` helper. It lower-cases and stems each entry, leaves a hyphenated entry as it is ("x-Rays" stays), and drops an entry that stems to nothing ("s"). "caf\xc3\xa9s" has to come through as itself, so the helper must not split UTF-8 bytes. Whether that matches the parser's rules exactly still needs a look at the parser itself. When stemming is on but the list is not stemmed, I print "Stop rijeci koje nisu kljuc:   " with the count of distinct listed words that are no key. Counting over the set rather than the vector means duplicates count once. When `useStopWords` is false, nothing is printed.

The header comment on `selectWords` should describe the new behaviour and the message. The test fixes a stemmed frequency table and runs all four flag combinations. Stemming without stemming the list selects "becaus:2 c:5 thi:3 wa:4" and reports 4 unmatched entries. Stemming both leaves just "c:5". Without stemming, either flag value gives the same kept set and no output. Turning stop words off keeps "the" and prints nothing.